Backing up an installed file before an update changes it resolves the backup location twice by its full path: once to create the directories beneath the unwind directory, and again when the file is linked or copied there. So the backup can land somewhere other than the directory just created and synced, and every backup reopens its directory from scratch. Backups should go into exactly the directory prepared beneath the unwind root. Consecutive backups in one directory should share that work, and a failure should still name the backup.

Today InstallationDirectory::backUp takes a backupPath string. It encodes the path, splits off the last segment, and opens the parent with PathBeneath::openDirectory by name. It then links with linkat against AT_FDCWD and the full path, or falls back to replaceFile into that opened directory. Meanwhile VornUpdatePackage::backUp has already called PathBeneath::descend from unwindRoot to create and sync the parent directories, and it throws the resulting descriptor away. The directory the bytes go into is therefore found by a second, independent walk of the path, not taken from the walk that made it beneath unwindRoot. That is the inconsistency to remove.

I want backUp to take a directory descriptor and a bare name instead. The caller obtains the descriptor from a ParentDirectoryCache member, unwindParents, which walks from unwindRoot, creating directories synced as descend did. It keeps the last parent open, so backups of sibling files reuse it. backUp then links relative to that descriptor, fsyncs it directly, and hands it to replaceFile on the copy path. The cache owns the descriptor, so backUp must not close it. A negative descriptor, meaning the directories could not be made, simply makes backUp return false, and the caller's existing "Cannot copy file %1 to %2!" message still names the full backup path. The header comment should say the backup is on the disk when it returns. In install, unwindParents needs a reset after the unwind directory is handled, probably so a stale descriptor is not reused.

Tests should pin down several things. A nested backup should land beneath the unwind root and be linked where the file system allows. Across file systems it should be copied with its mode. A FIFO or a link that is not a plain file should not be backed up by link, and a FIFO should not block. When the parent cannot be created, the failure should name the backup. Two backups in one directory should both succeed.